The skinned scroll bar copies about two dozen values from its skin entry into its own fields when the skin is looked up: track area, button and thumb pieces, glyph pieces, offsets, transparency and minimum sizes. That duplicate state can drift from the entry it came from, and it makes this control the odd one out now that other skinned controls read their entry directly. The scroll bar should read its layout and pictures straight from the current skin entry. Rendering must not change, including how a missing hot or pressed piece falls back to another piece.

Today `FindSkinObject` fetches the entry as a `TskDataSkinScrollBarControl`. If that fails it forgets the link. Otherwise it copies every field into members. Some fallbacks are baked in at copy time. An empty pressed button piece becomes the active one. An empty active thumb or glyph becomes the rest one, and an empty pressed thumb or glyph becomes the active one. `CalcRects`, `DrawSkinPart` and `DrawSkinThumb` then read only those copies. `CalcRects` also reads `FSkinRect`, `FRightTopPoint` and `FLeftBottomPoint`, which are probably the base class's own copies of the same entry. So the control holds a second snapshot of data the skin already owns, and nothing ties that snapshot to later changes in the entry.

I want one source of truth. The combo box and cool bar are moving to the same pattern: an accessor that returns the live entry, or a blank one when there is none. I'll add a private `BarEntry()` built on `SkinEntryOrBlank<TskDataSkinScrollBarControl>()`, declare it in the header with a forward declaration of the entry class, and drop every copied field. `FindSkinObject` shrinks to the type check that forgets the link when the entry is the wrong kind. A blank entry fits better than a null check at each use: the skinned paths already guard on empty rects and a null `FPicture`, so zeros degrade to drawing nothing instead of crashing.

The fallbacks no longer happen at copy time, so they must move to the point of use. Repeating the ternaries in three places invites mismatch. Instead I'll write one helper in an anonymous namespace, `StatePiece(Rest, Hot, Pressed, IsPressed, IsHot)`. It treats an empty hot piece as the rest piece and an empty pressed piece as the resolved hot piece. For the thumb and glyph I pass the real rest rects, which reproduces the old chains exactly. The buttons never had a rest piece to fall back to, because the bar's base picture shows them at rest. So I pass an empty `TRect` as rest. An empty active button piece then stays empty and draws nothing, as before, and an empty pressed piece falls back to the active one. `DrawSkinPart` keeps its early return when the mouse is outside. Otherwise it asks for the pressed state when `p.Down` is set, which matches the old `p.Down && p.MouseIn` test.

In `CalcRects` I'll take a single reference at the top of the skinned branch. The track area, button rects, thumb length, `ThumbMinSize`, `ThumbMinPageSize`, and the `SkinRect`, `RightTopPoint` and `LeftBottomPoint` used for anchoring all come from it. The cross size of the thumb, later in the function, reads `BarEntry().ThumbRect`. `DrawSkinThumb` takes the same things from the entry: offsets, stretch effect, glyph and thumb transparency and their colours, and the minimum-page-size test. I'm assuming the entry's `SkinRect` and anchor points equal what the base class copied. That is worth confirming in `TskSkinCustomControl`.

While in `DrawDefaultPart` I'll replace the literal `clNavy` frame colour with the shared `SkinNavyFrame`, so the unskinned hot and pressed frames come from the same place other controls use. I need to check that it is the same navy, so the default look stays unchanged.

Tests should pin down the fallback table. Cover a thumb with empty active and down pieces, hot and pressed, and buttons with an empty pressed piece, against the old resolved rects. Check that an empty active button piece still draws nothing. Check that a bar whose skin index has no scroll bar entry forgets the link and paints the default parts. Finally, check that resizing a skinned bar still shifts only the buttons past the right-top or left-bottom anchor.